The version-information dialog has all of its content inside the Qt code: the page texts, the window caption, the version string, the page the dialog opens on, and the wrap-around rule for the next and previous page buttons. None of it can be checked without building and showing a widget. Another part of the project can't reuse it either. I want the dialog's content and paging behaviour to live in a toolkit-independent place, with the dialog only displaying it. What the user sees must stay the same.

Right now `CInfoDlg::PageText` is a switch over pages 0 to 4 that builds `QString`s directly. Some pages are literal text. Others are joined with "\r\n" by a small `Lines` helper from the author name, mail, author page and support page constants. Any other page returns an empty string. `OnInitDialog` hardcodes the start page as 2 and the version as "Version2.00", and `CreateControls` hardcodes the window title. `OnNextPage` and `OnPrevPage` each do their own step-and-wrap against `kPageCount`, which the header defines as 5. So the facts about this dialog are spread across five methods and a header constant, and they can only be reached through Qt.

The progress dialog is already moving its logic into window-layer pieces: bar bounds, percent-label changes and frame pacing. I'll do the same here with a `window/InfoPages.h` unit. It will hold the page text as `std::string` (`InfoPageText`), the caption, the version, the first page, the page count, and the next and previous wrap functions. The dialog converts the text with `QString::fromStdString` or `fromUtf8`, and `kPageCount` in the header is defined from the window constant so there is only one source for it. I could keep the switch and only move the wrap arithmetic. That would still leave the text and start page untestable, and the header count and the text table could drift apart. Moving everything together keeps them consistent.

The text has to come through unchanged. The Japanese strings and the half-width katakana in the caption need to stay UTF-8 all the way, so the conversion has to be `fromStdString` or `fromUtf8` and never Latin-1. The "\r\n" separators on the joined pages must stay, and so must the blank line after the second sentence on page 2. The address pieces from `AuthorLinks.h` have to reach the window layer, probably by including that header there. I still need to check that this dependency direction is allowed. Pages out of range should still give an empty string.

The wrap rules must stay exact. Next from `kPageCount - 1` goes to 0, and previous from 0 goes to `kPageCount - 1`. The dialog still opens on page 2 with "Version2.00". After the move the `Lines` helper and its anonymous namespace are no longer needed, and the `.cpp` gains the `InfoPages.h` include. The header gets the include too, because it needs the count.

Tests should check these things against the new unit with no widget:
- the text of each of the five pages, byte for byte, including the CRLF joins and the empty line;
- an empty result for page −1 and page 5;
- next and previous wrapping at both ends, and a full cycle of next that returns to the start;
- the first page is 2;
- the exact caption and version strings.

A small dialog test can confirm that the title and the shown page come through the UTF-8 conversion intact.